If libcurl's global setup fails, the failure goes unnoticed. Later exchanges then run against an uninitialised library. Setup failure should be detectable by callers, and every exchange should fail cleanly as a connection-level failure instead of continuing.

Today initHttpLibrary wraps curl_global_init in a std::call_once and throws the result away. Nothing can tell afterwards whether libcurl actually came up. perform then calls curl_easy_init regardless, and nothing stops exchanges from running against a library whose global setup failed. I want the outcome remembered and reported. A function-local static const bool initialised from curl_global_init(...) == CURLE_OK does this. It still runs exactly once with thread-safe initialisation, and it gives a value that every later call can return. So the once_flag is no longer needed.

perform should ask initHttpLibrary first and return CURLE_FAILED_INIT when it reports false. That makes a failed setup look like any other failure to connect, and it also covers callers that never initialised explicitly. The header's signature and comment change to bool to match. Existing callers that ignore the result probably still compile, but they need a look. A test should check that repeated calls return the same value and that a normal transfer still works after initialisation.